Closed-lid mode only works inside a graphical session today. From the user unit, under linger, or over SSH, polkit refuses the logind lid and sleep locks, so the toggle just fails. The header comment already says a drop-in written by the privileged helper is the fallback, but nothing ever writes or removes it. Make closed-lid mode work outside a session through that helper and clean it up on switch-off. A password prompt should appear only when the person toggles the mode themselves, never on quiet or automatic paths.

Right now `setDisableSleep(true)` only calls `takeLocks()`. `setDisableSleep(false)` releases the locks and always returns true. `isSleepDisabled()` already checks whether our drop-in exists under `<runRoot>/systemd/logind.conf.d/`. The comment near the seam mentions the helper's drop-in as a fallback, but nothing creates that file. So outside a session the mode simply fails. And if the drop-in is ever left behind, switch-off does not touch it. I want the constructor to take an optional `PrivilegedRunner*`. When it is null, the locks stay the only means. Switch-on counts as done if both locks are held or the drop-in already exists. Otherwise it tries the locks first and falls back to asking the helper for "lid-drop-in on".

Prompting is the tricky part. Launch recovery and `enableClamshellQuiet` must never pop a polkit dialog, but the user's own toggle may. So `setDisableSleep` on `ClamshellControl` gains a `Consent` argument. That means updating every implementation, every caller, the fake in the controller tests, and the logind tests. The fake should record consents, so a test can check that toggles pass `mayAsk` and the quiet paths pass `withoutAsking`.

There are several edge cases. If the helper reports failure but the file exists, logind was not told, so I remove it rather than leave sleep disabled without anyone asking. Switch-off with no drop-in is trivially true. Switch-off with a drop-in but no helper must fail and log the path. A `notAllowed` refusal without asking gets its own message, since the next launch will retry the removal.